The test sources carry no licence marker, so anyone reusing a single file or running a licence scanner over the tree cannot tell what terms apply. Each test file should open with an SPDX identifier for the MIT licence. The long literal lists and wrapped expressions in these tests also do not follow the project's formatting conventions. Some are packed onto long lines, others are broken unevenly. They should be laid out the way the formatter lays them out, so that later edits do not bring unrelated formatting churn into reviews. No test behaviour should change.

This test file checks two things against plain MPFR at 64-bit mantissa with the extended exponent range. One is the x87 square root short cut. The other is the remembered sine. It builds its inputs from literal lists: a vector of fixed values in SqrtShortCut.AgreesWithMpfr, followed by random ones, and an array of arguments in SineMemory. Today those lists are packed several entries per line and run past the width the formatter uses. The file also starts straight with its descriptive comment and has no licence line.

The fix is mechanical. I put an SPDX-License-Identifier: MIT comment on the first line, above the existing description, so scanners pick it up where they look first. Then I let the formatter's layout stand for the brace lists. When either of these two braced initializer lists does not fit on one line, the formatter puts one element per line, aligned under the first. I take that form rather than hand-wrapping at the column limit, because hand-wrapping would just be undone the next time the formatter runs. The other test files get the same treatment: the SPDX line at the top, long calls broken after the opening parenthesis, and ternaries moved onto a continuation line after the equals sign. I still need to look over the remaining sources and confirm each one gets the header.

What matters is that nothing semantic moves. The order of the sine arguments is the point of that test. Repeats, alternations, sign changes, zero followed by negative zero, and the denormal pair all probe whether the remembered value is reused wrongly. So the sequence must keep exactly the same elements in the same order. The same holds for the square root values: LDBL_TRUE_MIN, LDBL_MAX, HUGE_VALL and the nextafter neighbours of 1, 4 and LDBL_MIN all have to stay in. The random seeds, the loop counts and the ranges passed to Random stay untouched.

No new test is needed, because this is a layout and licensing change. The existing tests are the check. They should build and pass exactly as before, with the same inputs compared bit for bit through SameBits. A second formatter run over the tree should then report no differences, which confirms the layout now matches the configuration.